The memory manager has no way to tell whether a sequence of operations gave back every block it took. A test can check a single block's size or tail, but a leak that spans many calls goes unseen. This includes a leak on a failing path such as a reallocation that finds a damaged tail, or an allocation the failure hook rejects. I want a process-wide count of blocks handed out and not yet freed, readable from any thread. Tests can then compare it before and after a run. The count must stay correct on every free path, including the ones that raise.

Every block today comes from NewBlock, which calls NewRaw and seals the result. Blocks go back to the system through std::free in three places. FreeAndNillMem frees, then raises if the tail was overrun. FreeAndNillMemNoRaise frees quietly after checking the header. ReallocMem frees the block and throws when it finds a damaged tail. The manager keeps no state that its operations change and takes no lock. Any counter therefore has to be atomic, and relaxed ordering is enough because the value is only read as a tally, not used to synchronise memory. A mutex would break the "takes no lock" promise for no gain.

I increment only after NewRaw succeeds, so a hook-induced failure or out-of-memory throw never counts. I decrement right after each std::free on all three paths. In FreeAndNillMem the decrement must come before the overrun raise, because the block really is gone at that point. An invalid-pointer free raises before freeing, so it must not touch the count. For ReallocMem's ordinary growth path, which moves a block to a new allocation, I still need to check how the move reaches the allocator. It probably goes through the system realloc or through NewBlock plus a matching free. Either way the net count must not change, and the test will pin that. The header comment on thread behaviour must now admit the one piece of shared state.

The test records a baseline, since other tests may have left blocks live, and works with differences. It should allocate two blocks and reallocate one large and back small. It should trigger a failing GetMem and a failing ReallocMem through the failure hook, and free a mid-block pointer. After all of that the count must still be two. Freeing a block with a damaged tail, and reallocating one, must each drop the count by one. A final quiet free must return it to zero.